The workstation kind that runs the visitor web server cannot keep the near-turn alerts visitors ask for on their pages, because its database role has no rights on the alert tables. The kind that gets full rights on every schema table lacks them too. Re-applying a role's grants also leaves old rights on these tables in place. Both kinds need working access, and re-applying grants must reset these tables as well.

Today `grantsOf` gives the web-server kind SELECT on the counter columns except `pass`, SELECT on the user columns and UPDATE on `status1` of the call table, and nothing else. The last kind in the switch gets every privilege on each table from `schema::tables()` plus SELECT on `schemaTable`. The alert tables are probably kept apart from `schema::tables()`, so neither kind reaches them. `grantGroup` builds its "revoke all" list from the same `schema::tables()` plus `schemaTable`, so the alert tables are never revoked either. Any rights a role once held on them would survive a change of kind. I will take the alert table names from the alert tables module and add them in three places: the revoke list, the web-server kind, and the full-access kind. I could fold them into `schema::tables()`, but other code probably walks that list for other purposes, so I keep them separate.

The web-server kind needs SELECT, INSERT, UPDATE and DELETE on whole tables, with no column limits. DELETE matters because a visitor who withdraws an alert must take the phone number away with the row. I still need to check that the alert tables exist before `grantGroup` runs, or its revoke statement may fail. A test should check that `grantsOf` gives these four rights on every alert table to the web-server kind and the full-access kind but not to `Counter`. It should also check that the revoke statement lists the alert tables.